The test suites for the search and re-embedding commands carry bare names that do not say they exercise command handlers. Those names do not group with the other command tests, so selecting every command test with one test filter fails. They may also clash with suite or type names elsewhere in the same test binary. Please rename these suites, both the fixture-based ones and the two plain ones beside them, to follow one consistent naming pattern for command tests. Every test body and expectation must stay exactly as it is.

The file defines a fixture `Busqueda` that derives from `pruebas::ConDatos`. Its constructor starts a `vasmir::Estado` through `arrancar()` and creates a `docs` directory under the temporary folder. Its destructor clears the registered state. A second fixture, `Revectorizar`, derives from `Busqueda` and adds helpers such as `revectorizar` and `ficheros`. Around them sit two plain suites, `BuscarMs` (rounding of `vasmir::ms_redondeados`) and `RevectorizarNombres` (safe ids and `vasmir::base_nombre`). All of these test the `buscar` and `revectorizar` commands and the pure helpers behind them. Their names read as bare nouns, though, and not as command tests.

The need is about naming, not behaviour. Suite names in googletest are global within one test binary. A filter that should catch every command test cannot do so while these suites lack the shared prefix. Also, a generic word like `Busqueda` or `Revectorizar` may collide with a fixture or type of the same name in another test file linked into the same binary. Whether that happens today still needs a look. I will prefix everything with `Orden`, giving `OrdenBuscar`, `OrdenRevectorizar`, `OrdenBuscarMs` and `OrdenRevectorizarNombres`. That names the command each suite drives and lets `Orden*` select them as a group.

I considered renaming only the fixtures and leaving the plain `TEST` suites alone. That would split related tests across two prefixes and defeat the filter. I also considered folding the plain suites into the fixture names. That does not work: googletest rejects a plain `TEST` whose suite name equals a `TEST_F` fixture's name. So `OrdenBuscarMs` and `OrdenRevectorizarNombres` have to keep their distinct suffixes rather than become `OrdenBuscar` or `OrdenRevectorizar`.

Inside the fixture class, the constructor and destructor are spelled with the class name, so both must follow the rename. The destructor keeps its `override` and its call to `vasmir::registrar_estado(nullptr)`. `OrdenRevectorizar` must name `OrdenBuscar` as its base. Otherwise it would still point at the old class and fail to compile. Every `TEST_F` macro's first argument must match the fixture class exactly, or compilation fails. The compiler therefore catches any I miss, from `LimitAbsentNullAndZero` through `SpaceOfAnEngine`, which sits after the re-embedding block but still uses the search fixture. The helper structs, such as `CanalGrabado`, `Fuente` and `FakeHub`, and the free function `sin_ms` keep their names.

Outside this file, anything that selects tests by the old suite names will silently match nothing after the rename. That includes CI filters, scripts, documentation, and test registration in the build system if it lists names explicitly. Those places probably need a search for `Busqueda`, `Revectorizar` and `BuscarMs`. I should check especially that no other test file already uses one of the new `Orden…` names, since that would create the very clash I am trying to avoid.

No new test is needed, because no behaviour changes. The check is that the binary builds and that listing the tests shows the same set of test names under the new suite prefixes, with none lost or duplicated. A filter on `Orden*` should pick up all of these suites together. Every test, including the timing-sensitive ones such as `CopyWhoseIdTheLibraryHolds` and the concurrency ones, should pass exactly as before, since their bodies stay the same.